When fits formed from the Gram matrix cannot be solved, the subset branch-and-bound handles it well only at a last choice. If the same failure happens at an inner node or at a freshly fitted candidate, the search flags the result as inexact and proves nothing, even when data rows are available to decide it. On nearly interpolating problems, such as nine points with eight terms drawn from powers, logarithms and products, the search should still return the best subset proven optimal.

Today one call site, the fit at a last choice, handles an inexact fit properly. When the factor of the Gram matrix fails its test and `p_.data_z` is not empty, it sets `spanned_`, turns off `keeping_` and clears `kept_`, so the tree is searched again on fits from the data rows, as is done for twins. Only without data rows does it set `inexact_`. Three other places hit the same failure and just set `inexact_ = true` and return: when no pivot with a negative value can be picked before `branch`, when `fit(set, open)` at a node is not exact, and when a candidate refitted with `fit(set, false)` is not exact. With data rows present that gives up a proof that is within reach. The failure means the same at every one of these places, because bounds formed from that matrix elsewhere in the tree cannot be trusted either.

I will move the existing logic into a small member, `unsolved_fit()`, placed next to `level()` and the record-keeping code it touches. The last-choice branch and all three `inexact_` sites will call it. I prefer one helper to copying the seven-line block, so the record rules stay the same everywhere. Clearing `kept_` and turning off `keeping_` matters: a record built on untrusted Gram values must not survive into the data-row pass. The sites keep their current control flow, either continue or return.

The test needs a case where the failure shows up at a node or a candidate, not only at a last choice. Nine points, eighteen bases plus a constant, and size 8 do that. It should assert `Status::optimal` and that the chosen subset's residual is within a relative 1e-6 of the exhaustive least, plus a small term scaled by the output's sum of squares. It should cover the tiny-output seed and drawn seeds.